The wrapper built around a netlist holds every top-module cell twice: once in the top module's cell map, keyed by printed name, and once more as a full copy in a per-position list that follows the cell order. Cells carry their connections and attributes, so on large flattened designs this doubles the memory spent on cells and the time spent copying them. Each cell should be stored once. Cells whose names print alike must still stay separate cells in order. The export map must still merge them, with the later record at the earlier position.

Today `build_netlist_wrapper` drops the scope-information cells, names each remaining cell, and then, for each one in topological order, pushes a copy of the cell into `cell_records` before moving it into a new `OrderedMap` keyed by printed name. The copy is what keeps colliding cells apart. When two keys print the same, `insert_or_assign` keeps the first position and takes the later value, so the map alone would lose the earlier cell. That copy is the whole cost. Every cell's connections and attributes get duplicated just to guard against a case that is usually rare.

I want each record to live in exactly one place. Most cells can stay where they already are, in the rekeyed top-module map, with the wrapper keeping only a `uint32_t` position per entry of `cell_order`. The only cell that has to live elsewhere is one whose map entry a later, alike-printing cell takes over. That cell moves into a side vector, `shadowed_cells`, and its position gets a high flag bit (`kShadowedCell`) with the side index in the low bits. A `cell_record(wrapper, i)` accessor hides the two cases. I prefer indices to pointers. The map and then the whole netlist are moved into the wrapper after building, and an index into `cells.at_index` through `top_module_of` does not depend on where the storage ends up. Changing the module's cell map to hold indices into a separate cell vector would touch everything that reads `Module` for export, so I leave that type alone.

The tricky part is repeated collisions. If three cells print alike, the second displaces the first and the third displaces the second. So I need to know which `cell_order` entry currently occupies each map entry. An `order_at_entry` vector tracks that, and on a collision I rewrite the displaced entry's position to point into `shadowed_cells`, move its record there, and move the new cell into the slot. The slot keeps its original position in the map, which matches what `insert_or_assign` did, so the export map still shows the later record at the earlier position. For this I need `OrderedMap::index_of` public and a non-const `at_index`. The pointer I take to the slot stays valid because nothing is inserted between taking it and writing through it. The flag bit means positions must stay below 2^31. That is far beyond any realistic cell count, but it is a limit.

While I'm in here, `build_netlist_wrapper` has grown long, so I split it into helpers in an anonymous namespace: `take_scope_cells`, `cell_name`, `rekey_cells`, `netname_name`, `rekey_netnames` and `index_printed_net_names`. The naming logic and the netname path keep their behaviour, and the netname error still propagates as a `SimError::port`.

The header replaces `cell_records` with `cell_positions` and `shadowed_cells`, and declares `kShadowedCell` and `cell_record`. Any code that iterates `cell_records`, probably the cell graph builder or the simulator's cell construction, needs a look and a switch to `cell_record(w, i)`. The existing wrapper tests that read `cell_records` move to the accessor.

The tests should pin down three things. The collision test must still yield the types in cell order, including an alike pair at positions 4 and 5. The export map must still hold the later record at the earlier key position. A three-way collision should resolve every `cell_record` to the right type, which exercises the `order_at_entry` bookkeeping. Ordinary non-colliding builds should have an empty `shadowed_cells`, with every position indexing directly into the top module's cells.